The panel's cursor moves are named PanelKey, as though they were keys. The key tables are being reworked so that the panel gets its own table binding real keys to these moves, and the old name now muddles the two ideas. The moves should be named for what they are, cursor steps, so the key handling and the panel code read clearly.

Today the panel header declares an enum PanelKey with Up, Down, PageUp, PageDown, First and Last, and PanelMove takes a PanelKey. Its switch steps the cursor by one, by a page of max(1, rows - 1), or jumps to 0 or to the last entry. The key tables are being rebuilt. Bindings now carry a whole Key, Find returns an optional action, and the screen table no longer lists the arrow and paging keys as MainAction::PanelUp and the like. That probably means a separate panel table binds those keys to cursor moves, and there the enum is the action, not the key. I will rename the enum to PanelStep, rename PanelMove's parameter to step, and add a comment saying the panel's key table binds these moves.

This is a pure rename, and the movement logic stays as it is. The unit test has to follow by spelling its steps table and the empty-panel call with PanelStep. Its expectations stay the same. They pin down clamping at both ends, paging with four rows, First and Last, and that an empty panel keeps its cursor at 0. Every other use of PanelKey, probably in the main loop, still needs a look so the build stays whole.